When a clerk registers a new company and presses 取消 while the program is opening its first connection to the company's freshly made database, and the server takes connections but answers nothing, the clerk is told that the database server did not answer. That is wrong: the clerk stopped the wait. The message should say the program stopped waiting as asked, and name the new database that could not be removed. It must not mention a server that gave no answer. Once the server answers again, registering the same company should succeed and clear the leftover database.

Registration first makes the company's database on the server, then opens a connection to it, and the wait can be cancelled from the busy dialog. The connection check, takesConnections, records whether the clerk stopped the wait and passes the outcome of the try out through reach. Today it copies tried->reach straight through. If 取消 lands while the try is still waiting on a silent server, the try may be given only the moment left before the action ends. It then comes back as Reach::NoAnswer, and the caller reports a silent server instead of the clerk's choice.

The fix belongs where the outcome is classified. The stop can come from the flag set during the wait or from stoppedBefore, so I fold stoppedBefore into stopped after the wait. When stopped is set and the try reports NoAnswer, I report Reach::GivenUp. Any other reach passes through as before. Rewording the message at the registration end would be the wrong place, because the caller would still think the server was unreachable and would choose its wording and cleanup on that. I leave the branch where the try never finished alone; it still sets "数据库服务器没有回应", and whether a cancel can reach that branch needs a look.

Edge cases: the created database cannot be dropped, because the server still answers nothing. The message must therefore name it with its server-side name from db_config().serverDatabase. The registry must keep only its earlier row. A later registration of the same company, once the server answers, has to remove that leftover and succeed. Only one message should be shown, not a cancel note followed by a no-answer note.

The test runs only on Postgres and goes through a proxy. It holds the template database for 2500 ms so that making the database is slow and the busy dialog appears. Once the dialog is up, the proxy holds new connections, and 取消 is pressed while the next connection waits. The test then checks that the press returned within 3000 ms of 取消, that exactly one message appeared, and that the message contains the stopped-waiting wording and the undropped database name. The message must contain neither 没有应答 nor 没有回应. The registry must still hold one row. After the proxy is released, a second press must say 注册成功！ and leave two rows.